On the site information page, screen readers announce the title, URL, keyword and description boxes with no name, so a blind user cannot tell which field they are in. Clicking a caption also does nothing. Each caption should be tied to its field. Clicking a caption should move the focus to that field, and each field should carry a spoken name. This matters most for the eight keyword boxes. They share a single caption, so a screen-reader user needs each box told apart from the others.

Right now the page calls placeLabel for Label13 through Label16 and throws the returned QLabel away. The line edits and the plain text edit are created next to their captions, but nothing links the two. As a result no buddy is set and no accessible name is given. The other profile pages are getting the same treatment through a shared labelControl helper. It sets the label as buddy and uses the caption text as the control's accessible name. So here I keep the returned label in one reused variable and pass it to labelControl with m_title, m_url and m_description.

The keyword row does not fit that one-to-one pattern. Label15 sits above eight boxes created in a loop, Edit15 to Edit22. If labelControl ran for every box, each would get the same spoken name, and the buddy would end up on the last box. The caption reads best as the buddy of the first box, which is also first in tab order. So I call setBuddy on m_keywords[0] directly after the loop. Inside the loop, nameControl gives each box its own name, "Keyword 1" through "Keyword 8". I count from i + 1, so users hear ordinal numbers rather than zero-based ones. I leave a short comment there, because the different handling is easy to misread.

A test should check the following. Each label's buddy is the expected widget, and the keyword caption's buddy is the first keyword box. Title, URL and description carry their caption text as accessible name, and the keyword boxes carry distinct numbered names. The modified connections and setTabChangesFocus stay as they are.